Converting a user-format record always runs the map-sheet search for the point, even when the run's output never carries the sheets. That spends time for nothing on every record. The reader should convert the point and look for sheets only when the output needs them. Existing callers should behave as before.

Right now ReadUserFormatRecord hands the sheet list to each conversion entry: map sheet, geographic, geocentric, S-JTSK, S-42, UTM and the others. Each entry fills the list, so the sheet finder runs for every record. BatchFrame is going to know whether its run wants sheets. The reader needs a way to pass that on. The entries already take a SheetSearch value, so I add a trailing SheetSearch parameter with SheetSearch::On as the default. Current call sites then compile unchanged and keep today's behaviour. I rely on those entries' own signatures rather than adding a separate flag or an early exit in the reader. Conversion still has to happen, and only the entry knows where its finder call sits.

The header needs the sheet_search include. The body forwards search into every entry call, and I should check the UTM and remaining branches too. Callers such as the batch reader should pass frame.Search(). One edge case: with the search off, the sheets array keeps whatever the last search left there, so writers must not read it. A test should check that each entry converts with Off and leaves the list untouched.